A desktop scenario file can give display names, app bundle IDs, app names and window titles of any length. Today they are taken whole, so a scenario with very long texts carries them into the simulated desktop and everything that shows them. I want every such text held to the same fixed maximum length. A longer text should be shortened, not refused, so the scenario still loads. A character outside the basic plane must never be split in half. The user should see a single warning that says how many texts were shortened and where the first one was, not one warning per text.

Right now `readString` checks only that the value is a non-empty string. If it is not, it throws a `ScenarioError` naming the key and the place. Otherwise it returns the text whole. It is the one reader behind display names, bundle IDs, app names and window titles, so it is the one place where every scenario text passes. Nothing bounds these texts anywhere on the way into `SimDesktop`. A title of tens of thousands of characters goes straight into the window spec, and probably on into whatever draws titles. That kind of size is what makes other parts of the simulation costly.

I mean to bound the text in `readString` against `kMaxScenarioText`, which the test expects to be 256 characters. Rejecting a scenario with a `ScenarioError` would be the closest match to how the reader treats other bad input. But a long title is not malformed, and a scenario that loads with shortened texts is more useful than one that fails outright. Capping later, in `SimDesktop` or in the drawing code, would leave every consumer to remember the limit. Doing it at the reader covers all four keys at once.

The cut must not split a surrogate pair. I truncate to the limit in UTF-16 units. If the last unit kept would be a high surrogate, I keep one fewer, so the character outside the basic plane is dropped whole rather than left as half a pair. That means such a text ends one unit short of the limit, which is fine.

For reporting, a warning from inside `readString` per text would flood the log when a scenario is full of long titles. So I thread a small counter through the calls: a struct holding a count and a description of the first cut text, which is the place plus the key. `loadDesktopScenario` creates it before the `try`, passes it to each `readString` call, and after the loop emits one `qWarning` with the count, the limit and the first place. The place string can itself be a bundle ID, since the app's `where` becomes its bundle ID. That ID has already been cut, but I still clip `where` with `left()` so the message stays bounded. The warning is issued only when the load succeeds. A `ScenarioError` returns its text first and says nothing about cuts, because that load is abandoned anyway. The limit is printed with `%lld` after a cast to `long long`, so the format matches whatever integer type the constant has.

All callers of `readString` are in this function: the display name, the bundle ID, the app name and the window title. Each needs the extra argument. The checks for non-string or empty values stay as they are, and short texts come back unchanged.

The test should build a scenario in JSON with one app whose name is 1000 'n' characters. Its one window's title should be 255 't' characters followed by an emoji and more text. The test should assert that the load succeeds, that the app's localized name is exactly 256 'n' characters, and that the window title is exactly the 255 't' characters, showing the emoji was dropped whole. It should also check that exactly one log message appears and that it reports 2 names or titles longer than 256 characters.